The audio settings page is still an empty placeholder. It shows nothing, reads nothing from a loaded image and writes nothing back. A user therefore cannot view or change the radio's voice, tone, microphone gain or AI voice control and noise reduction settings. The page should show these settings from the settings block of the image and write the user's edits back on encode. Settings the radio does not offer should stay out of sight, but their values must survive a read and write unchanged. The choice lists should follow the interface language.

Today SOUNDS_SETTING_FORM is a bare QWidget. Its constructor does nothing, and Set_Windows_Data_From_SP_Read and Get_Windows_Data_To_SP_Write ignore the DATA_FILE_READ_WRITE they receive. RetranslatePage is empty. The page takes part in decode and encode only in name. Its fifteen bytes of the settings block are never shown and are carried through only because nothing overwrites them. I want to turn it into a real page built from a Designer form, in the same shape as the key settings page next to it.

The key decision is how decoder and encoder agree on the layout. I plan to describe the page once, as two small tables: Combo_Rows pairs each Settings_Block::Audio byte index with its combo box, and Switch_Rows does the same for check boxes. Both directions then loop over the same tables, so adding or moving a byte cannot make reading and writing drift apart. That beats writing eleven setCurrentIndex calls and eleven matching writes by hand. It also beats per-setting reads and writes against the image. I read the whole region once with Read_String_From_Ram_File, edit it in memory and write it back once.

The region comes back as a hex string, so a byte index maps to twice that many characters. The decode side passes 2 * row.Byte to Set_Combo_From_Byte. Put_Combo_Byte and the switch helpers take the plain byte index, so I need to confirm each helper's convention before relying on it. After editing I upper-case the string so the image keeps a consistent hex case.

Edge cases matter most on the two ends. On decode, a missing region reads as an empty text. Every byte then reads as 0, so the widgets land on their first entry instead of crashing. On encode that would be harmful: writing a short or empty string back could damage the image. So Get_Windows_Data_To_SP_Write checks Settings_Block::Is_Whole_Region first and returns without writing when it fails.

Six groups of rows cover features the radio does not offer: the voice announcement header, announcement on/off, announcement volume, the master tone switch, tone volume and announcement language. I could drop them from the form. I hide them instead and keep them in the tables. Their widgets then still receive the decoded byte and hand it back on encode, so those values round-trip untouched, and the layout stays a complete description of the block.

For translation, FillComboLists builds each list through Settings_Lists::Translate_List with the "SOUNDS_SETTING_FORM" context and refills the combos. It runs from the constructor after setupUi and again from RetranslatePage after retranslateUi. The four power-on, low-battery, timeout and key-beep combos share one off/on list.

Alongside this I need the .ui form, the header with the unique_ptr to Ui::SOUNDS_SETTING_FORM and an out-of-line destructor so the incomplete type is fine, and the Audio byte indices in the settings block layout. The list entries in Settings_Lists probably need adding too, with translation sources updated for the new context.

A test should load an image, decode, encode without edits and check that the region comes back byte for byte, hidden bytes included, apart from hex case. It should confirm that a changed combo or check box lands on the right byte. It should also check that a missing region decodes to zeros, and that encode then leaves the image unchanged.